A C enumeration whose member list ends with a comma before "}" currently turns into a Pascal enumeration with a comma before ")", which does not compile. This happens even when that comma closed an earlier, already-written line. Also, "#define NAME(" macros with parameters should be recognised from the source line itself.

The enum member translator copies every "," token straight onto the line it is building. When "}" arrives, CloseEnum appends " );" without checking what came just before it. So "{ A, B, }" comes out as "( A, B, );". The tricky case is when the trailing comma ended an earlier line of the body. That line has already been handed to the pane, so the state has to survive from one call to the next. I'm adding EnumCommaLine and EnumCommaFromEnd to ConversionContext. EnumCommaFromEnd records the comma's distance from the line's end rather than an absolute column, because the written text may later be shifted or prefixed.

When the enum closes, I drop the comma from the current line if it is there. Otherwise I go back and edit the stored line, but only if that position really holds a ",". Any member clears the record.

The define flag is needed because the tokens lose the blank before "(". It has to be reset for each new statement.

Tests should cover:
- a trailing comma on the same line as "}"
- a trailing comma on an earlier line
- comments between the comma and "}"
- commas that are followed by members, which must stay.